Closing the desktop program's window always hides it, even when the desktop has no tray. In that case the program is left running with no way to get the window back. Where no tray icon is shown, closing the main window and pressing Ctrl+Q should act as the tray's quit: stop the servers, and if that fails, bring the window back with the message. The existing desktop-window test still relies on close-to-hide, so it has to keep working under the new rule.

In ThePageReachesTheProgramThroughTheBridge, the test calls plugin:window|close and expects is_visible to become false. That holds today because a close request always hides the window. Once the close handler hides only while the tray icon is shown, this test has no tray, so closing would quit instead of hiding. The later steps, a second start that brings the window back and ends with 0, would then break. I want the test to have a real tray, not to weaken the new rule. So I create a testing::PrivateSessionBus, put a FakeBusService with status_notifier_watcher_spec on it, and pass its address to the WebDriver through DBUS_SESSION_BUS_ADDRESS.

The item's registration is asynchronous. The tray code waits up to kRegisterSeconds before it falls back to a status icon. If the test closes the window too early, the program may not yet count the icon as shown, and the close would quit. So before the close I wait with tray.wait_for_calls(1), and the assertion message says the icon never registered. That wait is only trustworthy if the fake records a call after its reply is sent, and the fake service is being changed to do that. By then the indicator should have its answer and mark itself registered, though that hand-off is probably still a little racy and is worth watching. The no-tray behaviour itself is covered in the tray tests.